The command-line code in penshelf::cli names things inconsistently. Exit-status constants and command table entries use a k-prefix, and one function starts with an uppercase letter. The names should follow one camelCase convention across the CLI, so the code reads uniformly and new commands follow the same pattern.

The books command returns kUserError when no pen with a volume is chosen, and kSuccess after printing the book list as plain text or JSON. These constants, along with kFailure, live beside the Command struct. The convention elsewhere in this namespace is camelCase without a k-prefix. The command table entries (kSoapCommand, kCommands) and RemoveBookFile break that convention too. The fix is a pure rename: exitSuccess, exitUserError and exitFailure keep the values 0, 1 and 2. I am not introducing an enum class. That would force casts at every return site that feeds main's int, and the comment above the constants already defines the meaning of each one.

Every user has to move together, or the build breaks. That means the eject, backup, remove and soap commands, the soap usage text and header comment, the command table (renamed to commandEntries, with *CommandEntry items), and the removeBookFile call. Behaviour must not change. A test should pin that exit codes stay at 0, 1 and 2 for success, user error and failure. The books output format probably stays byte-identical, since only the return values here change.